A full-text search with many hits fills the whole result list at once, which is slow and heavy when a common word matches a large share of the articles. The result window should show the first batch of matching articles right away and bring in the rest as the user scrolls to the end of the list. The found-count label must still report the full number of hits, and no error dialog should appear.

The result window, TFullTextResult, probably puts every hit into the model behind Grid_Result when the search runs. Lab_Found reports the count, for example "62 articles trouvés". For a broad word, loading every row up front costs time and memory before the user sees anything. I want a fixed page size, exposed as TFullTextResult::PageSize, so the test can use it instead of repeating a literal. The label should keep the grand total, so the count has to come separately from the rows actually loaded.

I could add an explicit "next page" button, but Qt item views already support incremental loading: the view calls canFetchMore/fetchMore when it is scrolled to the end. Implementing those on the result model means the grid asks for more rows by itself, with no extra UI. Edge cases are a last page shorter than PageSize (here 12 rows), a result count that is an exact multiple of the page size, and canFetchMore returning false once everything is loaded, so nothing repeats. Other code that reads the grid's contents or the selection may have assumed all rows are present, and that still needs a look. The test indexes PageSize + 12 articles. It checks that the label shows 62 and that only PageSize rows load at first. After scrollToBottom it waits for all rows to appear, every one with the expected title, and expects no error dialog.